When a job fails to start because the worker thread cannot be created, the statistics panel still behaves as if a job had begun. It should stay exactly as it was, showing "No job has run yet." if nothing has run, so it never reports a job that does not exist.

Today CVarneskView::Launch calls panel_->StartJob before StartWorker. If StartWorker fails, the view refuses with "Sieve thread failed to create." and returns, but the panel has already been told a job started. It is left running, with that job's exponent, fromP and end P. The fix is to call StartJob only after StartWorker succeeds. A reset on the failure path would also work, but it needs extra panel state and could leave a trace behind. The order is sound only if records are handled after Launch returns, so no early record is missed. I believe worker records go through the event loop, but I still need to confirm that. The fromP rules do not change: 0 for a new sieve, startP when Start P is given, otherwise -1.

While I am here, I want the FeedPanel comment to say it passes progress records only. I also want to forward-declare ProgressFields instead of including formrules.h. The test sets view->startResult to false and fills in the outputs, exponent and b range. It then clicks Start and asserts that the view is not running. It should also assert that Panel()->Running() is false and that the state text still reads "No job has run yet."